On Windows, reading the wall clock for reseeding is slow because the C library's time() looks up the time zone on every call. The clock should be read more cheaply there and still return the same whole seconds since 1970 that time() returns on every platform.

Today SystemClock::now() casts std::time(nullptr) to a 64-bit count of seconds on all platforms. On Windows, time() asks for the time zone each time it is called. The comment I am adding records that this costs 3.6 us under Wine, against 0.09 us for the system time that time() starts from. I plan to call GetSystemTimeAsFileTime directly on _WIN32 and keep time() everywhere else. The FILETIME value counts 100 ns ticks from 1601. I join its high and low words into one 64-bit value, divide by ten million, and subtract the 11,644,473,600 seconds between 1601 and 1970. Dividing first and then subtracting truncates the result to whole seconds, the same as time() does. Including windows.h needs NOMINMAX, or std::min and std::max break.

The test has to pin down that both paths agree with time(). I read time() once before now() and once after, and expect now() to lie between the two readings, inclusive. The bounds allow equality, so the test still passes when the second changes between calls.